When the engine cannot be deployed to the first private folder, `Init` gives up at once with error 70, even when another private folder, such as one under the temporary folder, would work. The same happens when the copy cannot be written or cannot be loaded from where it landed. The error also says nothing about why it failed. I want each possible private folder tried in turn, with a failure only when none works. The host should be able to learn which folder was tried last and why it failed. What runs must stay exactly the checked bytes, even if the copy on disk is written to afterwards.

Today `Init` calls `Deploy`, which returns a descriptor of the copy once it has been checked to hold the image, or an invalid one. `Load` then opens that file through its descriptor, or reuses the engine this process already loaded. Because the two steps are separate, a folder that passes deployment but cannot be mapped has nowhere to go. A folder that cannot be created ends everything with error 70, and `LastEngineFolder` only records a folder that was actually chosen.

I'll merge the two steps into one `DeployAndLoad` that walks the candidate private folders. For each one it deploys, verifies and loads, and it moves on when any of those steps fails. It returns null when it runs out of candidates but at least one reached its engine folder. It throws error 70 when none did, so `Init` can still show "error loading the dll" in the first case and raise 70 in the second.

Loading changes too. Instead of the file, I load the checked bytes from a sealed memfd, so a later write to the copy never runs. Where sealed memory cannot be executed, the fallback is an unnamed read-only file in the engine folder. Kernels that reject `MFD_EXEC` with EINVAL get a retry without it.

Each attempt records its folder and the reason it failed, under a lock, and a success clears the reason. `LastEngineFolder` therefore becomes "chosen, or tried last", and a new `LastFailureReason` exposes the text. The comment on `Init` needs the same rewording.

Tests should pin down the creation-failure case. Error 70 must name the last folder tried, which is the temporary-folder fallback tmp/quvchecksum-<euid>/QUVSoftware/. `LastEngineFolder` must equal that folder, and the reason must contain "is not a folder". `EnginePath` must point into that same fallback folder.

The forced-init test has to count loads relative to the first `Init`, because the loader may now be entered differently. A forced `Init` should add exactly one dlopen and more fstat calls.